A complete migration that simply has nothing to store currently fails. This happens when no group lists a vector, only packet 0 arrives, or only generator groups are defined. The tool prints the closing line, exits with status 255 and never closes the store's migration, so scripts treat a valid, empty run as broken. Such a run should finish like any other: status 0, store migration closed, plus one note on standard error saying nothing was stored and why. A run that never gave a start time, or a store that refuses the commit, should still fail.

Right now `tr_migrate_exit` clears progress and prints the "Migrttion is done" closing line. It then checks `total_sample_stored`. If nothing was stored, `refuse_empty_migration` resets the start time text and calls `vzu_fatal` with "Migration of TR%d stored no value", using the cause from `why_nothing_stored`. `tsdb_exit_migration` is never reached on that path. That treats "the run had no values" the same as "the run went wrong", but a run with groups that list no vector, or only packet 0, or only generator groups is a finished migration. Its definitions were registered and its end time is known. Refusing it leaves the store's migration open and gives a failure status for a correct outcome.

I can't just drop the check. One case really is different: the first partition had no rtgMessage.dat, so `test_start_time` stays negative. Without a start time the store's migration was never opened, probably, and there is nothing to close. Calling `tsdb_exit_migration` there would close something that doesn't exist. So I narrow the refusal to nothing stored and `test_start_time < 0`, and rename it `refuse_unopened_migration` so the name says why it refuses. `why_nothing_stored` needs a first branch for that case, naming the missing raw sample file, because its existing branches talk about groups and packets. In the refused case they would point at the wrong cause.

Every other empty run goes on to `tsdb_exit_migration` like a normal run. The note comes only after the commit succeeds. If the store refuses, the existing `vzu_fatal` "not stored" path still ends with status 255, and a note claiming a finished migration would be misleading. I print the note through `vzu_print`, not `vzu_fatal`, so the process still reaches `exit(0)`. The note keeps the `why_nothing_stored` cause, so the reason stays visible without being an error. It deliberately reads "Note: the migration of TR%d stored no value", without the "| Migration of TR" prefix used by the failure messages, so that callers grepping stderr for failures don't match it. I save `total_sample_stored == 0` in a local before the commit so both checks agree. The file header and the comment on `tr_migrate_exit` need rewording to describe the two 255 outcomes instead of "stored no value means refused".

Edge cases: an empty run whose store then fails to commit still fails with the store message and no note. An empty run with no start time is refused before any store call, so the store keeps what it held. A run that stored something is unchanged.

The test should cover the three empty shapes: groups listing no vector, a single packet 0, and generator groups only. Each has a real partition with rtgMessage.dat. For each it should pin status 0 and that the last stdout line starts with the closing text and start time. It should also check that `tsdb_register_gdf` was called, `tsdb_insert_bulk` was not, and the last store call is `tsdb_exit_migration end=`. Finally, stderr should contain the note and no "| Migration of TR1" failure line.